Horizontal scaling in ScreenScaler::Scale rebuilds the same column weight vector for every pair of destination pixels on every row it filters. That repeated setup sits in the innermost loop of the fast path, so scaling large surfaces costs more than it needs to. The scaler should do less work per pixel there while producing output identical to today's, for any source and destination size and for any destination sub-rectangle.

Inside the filtering loop, each step takes two column taps, t0 and t1. It widens their first and second source pixels to 16-bit lanes and builds a weight vector with _mm_set_epi16: t0.weight in the low four lanes and t1.weight in the high four. It then blends using 256 minus the weight. The taps depend only on the destination column, and they are fixed once SetSizes runs. Yet that eight-lane vector is assembled from scalars again on every row and every step. My plan is to build the lanes once. In SetSizes, right after mColumns is computed, I fill a new mColumnWeights member with four uint16_t copies of each column's weight. Then in Scale I offset a pointer by 4 * dest.left, the same way columns is offset, and do one unaligned 128-bit load at weights + 4 * x. That load spans columns x and x+1, which matches the old lane order exactly. I prefer this to a broadcast or shuffle built from the Tap structs, because those still cost a few instructions per step. The table only costs four halfwords per destination column.

The header needs the new vector declared next to mColumns. The 128-bit load reads eight lanes, so I need to check that the loop only takes this path when column x+1 exists. If it can reach the last column, the read would run past the table. Weights are narrowed to uint16_t, so their range should still be checked. A test should compare results bit for bit against the old per-pixel weights across odd and even widths, nonzero dest.left, and sizes changed between calls.